The tests check that each dialog can be reached by keyboard and that its controls are named. They do not check whether a top-level dialog opens centred on the screen. Dialogs should appear centred, and the tests should catch any that do not. The Credits box is not checked at all today and should be covered too.

Today ExpectKeyboardReachAndNames walks every child with ExpectReachableAndNamed. It returns early for a WS_CHILD page, since focus may sit on the sheet's buttons. For a top-level window it then checks that some child holds the focus. Nothing checks placement, so a dialog that opens off-centre would pass. I want to add a centring check after the focus check: the frame's left and top should equal the screen size minus the window size, halved. That keeps pages exempt, which suits them, because their position depends on the sheet. Since the helper now covers more than reach and names, I am renaming it to ExpectDialogConventions. One check for every dialog is better than sprinkling position asserts through each test.

The rename means every caller has to move. That includes the setup page and the F1 warning box here, the saver's setup window, About, System Information and the display-check box. The Credits box also gains a call. Integer division by 2 has to match how the dialogs centre themselves, and that still needs a look for odd sizes. The screen size comes from SM_CXSCREEN and SM_CYSCREEN, not the work area, which is probably correct for the primary monitor.